The camera client leaves callers without a reason when something fails. When a request to the camera comes back empty, there is no way to know why: the address could be mistyped, the camera could be unreachable, the request could have been sent only in part, the reply could have been cut off, or the reply could be too large. Users get nothing useful to see.

A configuration restore is also reported as a success when the camera refuses it. The restore counts as done once the form is sent and the request ends, whatever status the camera answers with. Restores should count only when the camera actually accepts them, and every failure should come with a readable reason.

Today Exchange returns an empty string on every failure path. It lumps the socket start-up and the address parse into one early return. Connect failures, partial sends, replies that close early, oversized headers and an announced body over maxBody all look the same to the caller. RestoreConfiguration maps http::PostResult::Outcome::Ok straight to 0. So a 4xx or 5xx from the camera counts as a successful restore, and the caller may discard a backup the camera never took.

My plan is to keep the string return, so existing callers stay as they are, and record the cause in a member that the caller can query. I'll add an enum for the failure kinds plus a FailureText helper that puts the host text into the message. The cleanest approach is to set failure_ just before each stage: BadAddress before the parse, NoConnection before sockets and connect, NotSent before SendAll, NoReply before reading. Then every early return already carries the right cause. TooLarge is set explicitly where the header exceeds kMaxHeaderBytes and where the announced body exceeds maxBody, and None is set only right before the reply is returned. This means splitting the combined header-loop condition so that a too-large header is told apart from a read that ended. It also means ordering the parse before StartSockets so a bad address is not blamed on the network.

For the restore, Ok becomes 0 only when the status is from 200 through 299. Any other status returns a new -3 with a message that names the HTTP status. The -1 and -2 paths keep their codes but gain text from result.error, and restoreError_ is cleared at the start of each call. Callers of RestoreConfiguration probably need a look so that they treat -3 as a failure and show restoreError. Tests should pin down that a non-2xx restore answer gives -3 with its text, that each Exchange failure kind is reported, and that a success leaves no failure.